Today "tavlo update --file" installs the given file without ever making a backup. Combining it with --backup is refused outright, and the backup setting in the flow is never consulted. An update from a local file should behave like an update from the release server: the backup comes first when it is switched on and the instrument offers it, and --backup and --no-backup apply to it as well. If the file turns out to be unusable, including when that is only found after the backup, the command should end with the verification exit code and the reason.

Right now CliUpdate::start has two branches. When options.file is set, it calls flow.installLocal directly and skips chooseBackup and the backup watcher entirely. Every other case goes through chooseBackup and then backup.watchUpdateStart(bool), which picks startChosenUpdate or startUpdate inside CliBackup. CliOptions also rejects --file together with --backup, because the window used to install a file with no backup. The file path is just a third way of starting, and it sits outside the backup flow.

My plan is to stop watchUpdateStart from choosing the start itself. It will take a callable instead, so CliUpdate can hand it whichever of the three starts applies: installLocal, startChosenUpdate or startUpdate. All three are called on wiring.backupFlow(), which makes the backup first where one is needed. I considered adding a third flag to the bool parameter, but that would leave CliBackup knowing about file names and returning a problem string. A lambda keeps that in CliUpdate, and the problem can be captured by reference. The --backup/--file refusal and its two test rows go away.

There are edge cases. installLocal can report a problem synchronously, and then we end with kVerification before checking whether a backup is running. If a backup ran first, the file may only be found unusable when the deferred start comes after onBackupEnded. In that singleShot, when nothing started, I check backupFlow.failed() and end with kVerification and backupFlow.reason() rather than the generic failure. I still need to confirm that BackupFlow exposes failed() and reason() with those meanings. Tests should cover --backup with --file now being accepted and a file rejected after the backup ending with the verification code.